When this machine announces itself, a receiver's chooser can list it from the plain presence text before the extended announcement arrives. A quick pick then treats the machine as plain-only and sends in the clear. The extended announcement should arrive first, so such a pick finds it.

Today announce() writes the plain presence datagram, meaning name, local IP and ":receive", to the group on presencePort. Only after that, when port is non-zero, does it write Announcement::make(localIp, port, own) on ExtendedProtocol::udpPort. A chooser that shows this machine as soon as the presence text arrives can have the entry picked in the gap before the extended announcement lands. That pick then goes out in the clear. The fix is to swap the two writes, so that by the time the presence text is heard the extended one has already gone out. Timestamps or a delay on the listing side could also close the gap, but reordering the sends is the smallest change.

When port is 0 nothing changes: only the presence datagram is sent, and the early return for a null localAddress or an invalid name still comes first. Two separate sockets on different ports do not guarantee arrival order at the receiver, so I'm probably narrowing the window rather than closing it. A test should pin that announce() emits the extended datagram before the presence one when port is non-zero, and only the presence one when port is 0.